HART-IP ports today only speak plain UDP or TCP, so gateways that require a secure session with a pre-shared key cannot be used. Users need secure ports ("hart-ip+tls://" and "hart-ip+dtls://") whose failures are told apart: a server that offers no security, one not yet provisioned, a refused key, a broken handshake, or missing TLS support. A refused key should get its own error code, and a plain port that times out should hint that the server may want the secure scheme.

The error header has codes up to kNoResponsePending (17) plus kNoReply (1460). HartIpFailure explains only why a plain session could not open: name lookup, reachability, connection refused, no answer, session refused, connection closed. All of these surface as error code 2. HartIpOpenFailure carries a kind, a refusal status and a lookup bound, but nothing about the port's transport. Secure sessions bring new ways to fail, and each needs a distinct enum value so the text builder can say what happened. Those are SecurityNotOffered, NotProvisioned, KeyRefused, HandshakeFailed and NoTls. A refused key is the one failure a caller can fix on its own side, so I give it its own code, kKeyRefused = 18, rather than folding it into 2. The master picks that code when the failure kind is KeyRefused.

I also add tcp and secure flags to HartIpOpenFailure. A plain port that gets no answer may have hit a secured server, and the hint should name the matching secure scheme for that transport. HartIpLink::open has to fill in both flags. Tests should pin the text for each new kind, the NoAnswer hint for UDP versus TCP, no hint on a secure port, and code 18 for a refused key.